The twin-connection LAN server trusts its clients too much. It pairs data connections with command connections purely in the order they are accepted, so a stray data connection can be handed to the wrong client. It listens on every interface, with no way to pick one. A peer that vanishes, stops reading, or sends an endless command line can hold a connection or grow memory without limit. I want stray data connections closed with a warning, the listening address chosen by the caller, and every client held to fixed timings and a line-length limit, with sensible defaults.

Today the server accepts a command connection and then takes whatever data connection comes next. The current test PairsConnectionsInAcceptOrder even fixes this in place: client B's data connection arrives first and is given to client A. The per-call `accept(200ms)` timeout and the `default_data_timeout` constant of 10s are the only timing controls. The listener binds to INADDR_ANY. Nothing bounds a blocked write, a silent peer, or the length of a command line.

The fix for pairing is to refuse a data connection that plainly cannot belong to the client just accepted. I see three cases. The data connection was opened before the command connection. Its peer has already shut it down. It comes from a different IPv4 address than the command connection. Each case should be closed with a warning that starts "Closing data connection from 127.0.0." and names the reason, and the server should keep waiting for the real one. Recording `sin_addr` in `Accepted` makes the address check cheap. The ordering check probably compares when each connection was established. Kernel timestamps are coarse, so the test has to space the stray at least 100ms ahead of the client. I considered a handshake token over the command line instead, but that would change the protocol for existing clients. These checks need nothing from them.

Because the three cases share one shape, I will write them as a parameterised test, StrayDataConnection. Each case opens its stray, sometimes after the command connection. The test then asserts the warning in the log and end of stream on the stray. Last, it writes a byte over the accepted data stream and checks that it reaches the client's real data socket. Connecting from 127.0.0.2 needs the test helper `connect_to` to take a source address and bind to it before connecting. On Linux loopback, that works for any 127/8 address. A data wait of 2s keeps a failing case from hanging the suite.

Timings move out of `accept()` into a structure passed at bind time, through `bind_free_ports(timings)` in the helpers. The defaults are a 10s data wait, a 10s write timeout, a 10s keepalive idle, a 5s interval and 3 probes. The timeout test then binds with a 200ms data wait and calls plain `accept()`. The defaults get their own test so they cannot drift silently. Both client sockets get TCP_NODELAY plus keepalive. I also set TCP_USER_TIMEOUT to idle plus probes times interval, because keepalive sends no probes while data is unacknowledged. With the defaults that is 25'000 ms, and the test reads it back with getsockopt on the data stream's handle. Writes that stop making progress fail with a new WriteTimeout error.

Binding takes an address string. Only numeric IPv4 is accepted, so "localhost" fails with invalid_argument rather than resolving. The test binds to 127.0.0.1 and shows that a connect to 127.0.0.2 on that port fails while a normal client still works. That test cannot reuse the random-port helper. It picks ports from a pid-derived sequence and retries up to 200 times.

Command lines get a cap of `LineFramer::default_max_line_bytes`. A line of exactly that many bytes plus a newline must still be read whole. One byte more, with no newline yet, must fail with "command line longer than 1 MiB". Testing both sides of the boundary pins down whether the limit is inclusive. The error category needs messages for the two new errors. TcpStream's interface also changes, from `read_byte` and `shutdown_read` to `receive` and a two-way `shutdown`. Other callers of the old calls still need a look.